When an arrow key or the left mouse button is held over a 3D view, that view's document pauses its jobs. This pause is not tied to the document that took it. If the user switches to another document's window or another pane while still holding the input, the release can give the pause back to the wrong document, or to none, and the jobs can stay paused. Each held input should take exactly one pause from its document, no matter how often it repeats. Only that document should give the pause back, and it should also give it back when it closes.

Today the main frame tracks which held keys pause the jobs with per-key flags (m_bRightKeyPauses and the like). It calls PauseThreads and PlayThreads on whatever document is active when the key goes down or up. CThreadsManager only counts pauses in m_dwPauseCount. It has no idea which input took a given pause, so a release handled through a different view's manager releases the wrong count. That is the cause.

I want the manager itself to record, one bit per input in a DWORD, which inputs hold one of its pauses. PauseThreadsForInput takes a pause only when that input's bit is clear. PlayThreadsForInput gives a pause back only when the bit is set, and returns whether it did. The frame can then ask every document to play for an input on release, and only the owner acts. Inputs at 32 or above get no bit, so they take nothing. ClearContent resets the mask. DestroyContent already plays out every pause, and it must now also clear the mask. On the frame side, a change of active 3D view has to let go of what the old view held. Releases are confirmed over two passes, so some view tests need an extra frame.

The test should pin several behaviours. A second press takes no second pause. Another manager, or another input, cannot play the pause. Playing the right input clears it exactly once. Closing a document drops its input pauses without touching the pause that another document's button holds.